The editor document tracks its mode with three separate booleans for engine, upgrade and tire. Every writer has to keep them consistent by hand, and a slip can leave two modes on at once, or none. The document should hold exactly one mode at a time, so that setting it can never produce a contradictory state.

Right now Scene::Open sets TireMode from whether the name ends in ".tbc", then sets EngineMode to its negation. It never touches UpgradeMode, so whatever the fresh EditorDocument starts with stays. Every check elsewhere picks one of the three flags: command rules, dump helpers, save paths. Nothing ties them together. One enumerated field with Engine, Upgrade and Tire makes the invalid combinations impossible to express. That is better than adding assertions or a setter that clears the other two. Open then sets the mode once, and the branches that pick TireFile or EngineFile, or ReadTireFile or ReadEngineRows, compare against Tire.

Every reader and writer of the old flags has to move together: the command status functions, the test helpers that fill sample curves or switch to the tire view, DumpFlags, and the command-rules table. That table casts an integer 0..2 into the mode, so the enumerator order has to stay Engine, Upgrade, Tire. DumpFlags should still print the same three flags, so approved transcripts keep their bytes. The tests should show that exactly one flag is reported for each opened file kind.